Several test sources have drifted from the project's formatter style. Lines were wrapped by hand, some short ones are split for no reason, long ones are not broken, and one-line `if` blocks and packed case tables are laid out differently than the formatter would. Running the formatter over the tests therefore produces unrelated churn, and a formatting check would probably flag these files.

The test sources should match the formatter's output exactly, so that later changes show only real edits. Test behaviour must not change at all.

The runner tests, the message server tests, the end-to-end installer tests and the child reaping tests all contain hand-formatted code that differs from what the formatter emits.

Some calls are broken across two lines even though they fit in the column limit. Examples are the `Child` construction in the redirection test, the `logged(...)` expectation, the `orphans` helper and the `mount_tmpfs` assertion. These need joining. Other lines run past the limit and need breaking, such as the long `lines.find(...)` expectation. Then there are the terse one-line `if (c.partner) { ASSERT_GE(...); }` blocks, which the formatter wants expanded into full braces on their own lines.

The case tables are where the layout moves most. In the runner's outcome table, once an aggregate entry for "not executable" or "no such program" no longer fits on one line, the formatter puts each member on its own line. Entries that still fit, like "exit status", stay compact. The same thing happens in the environment and session table.

The lambda in the symbolic-link case of the message server test is a different case. It had its first statement crammed onto the lambda's opening line. It now becomes a properly indented block, and the trailing `false, "is not a socket"` stays packed after it. I am not going to fight any of these layouts. The alternative the tables suggest is to fence them with formatter-off markers to keep the hand-compacted look. That would leave islands the tool never checks, and they would drift again.

There are a few spots where I want to be sure the result means the same thing.

The formatter writes `struct rlimit limit {}` and `struct sigaction saved_ {}` with a space. That is purely cosmetic: it is still value-initialisation of the elaborated type.

The path literal `"/gr\xc3\xbc\xc3\x9f" "e.txt"` is split on purpose, because writing `\x9fe` would swallow the `e` into the hex escape. The formatter moves the two adjacent literals onto separate lines but keeps them as separate tokens. Concatenation still happens after escape processing, so the filename is unchanged.

The `inChildWriting` lambda and the `spawn(...)` call with an immediately invoked lambda only gain indentation and new line breaks between their arguments. The `static int out` and the signal-safe body inside the forked child are untouched.

The trailing comments on the FIFO `Case` struct members get realigned to a common column, which has no effect.

Nothing outside these test files needs to change. No production code is touched and no test assertions or data are altered. Because this is layout only, there is no new behaviour to pin down in a test. The checks are that the tests still build and pass as before, and that running the formatter again over these files yields no further changes.